Under the xboard protocol, the engine advertises only "normal" in its variants feature, so GUIs will not offer it Fischer random (Chess960) games. The engine should advertise Chess960 support alongside normal chess during the handshake, so xboard-compatible interfaces let users start such games with it.

Right now the HandshakeCommandsForceAndSetboard test pins the last 14 feature lines of the xboard handshake, and the variants line there is feature variants="normal". A GUI reads that list to decide which games it may offer the engine, so Fischer random is never offered. The wanted handshake extends the list to "normal,fischerandom", the spelling xboard uses for Chess960, while every other feature stays in the same order, with myname still "Vorlan 1.8". This keeps the existing mechanism in place and adds no new feature command.

Changing the advertised string is only honest if the engine really handles the variant. The xboard handler probably also needs to accept "variant fischerandom", reset state for it, and take Chess960 castling through setboard and moves. That path still needs checking. The test pins the exact feature string, so it has to change with the handshake code. Tests for the variant command and castling moves would be worth adding separately.